The sigdraw demo always draws its curve picture from a two-channel recording that it builds in memory. It cannot show a real recording, and it never touches the library's MDT file reading or writing. I'd like sigdraw to accept an optional second argument, an MDT recording to plot, as in `sigdraw [OUTPUT_FOLDER [RECORDING.mdt]]`. When that argument is missing, it should still produce the made-up chirp and square-wave recording, save it as recording.mdt in the output folder, and plot it from that file. If the file can't be written or read, it should report that clearly and exit with an error.

Today `Recording`'s constructor fills a `SignalFileInfo` by hand. It sets nch to 2, len to 3000, fs to 1000 and vmin/vmax to ±1.5, then allocates a movable block and writes a decaying chirp and a noisy square wave into it. The destructor frees the block without checking it. `drawCurves` assumes two channels and plots channel 0 with `PlotCurve` and channel 1 with `iPlotCurve`. Because the data never goes through a file, sigdraw can't show a user's recording and doesn't exercise `ReadMDTInfo`, `ReadMDTFile` or `WriteMDTFile`.

I'll split the work in two. A free function writes the generated recording to a path as an MDT file. `Recording` then only reads: it copies the path into `info.fileName`, calls `ReadMDTInfo`, allocates nch×len floats and calls `ReadMDTFile`. I could have kept the in-memory constructor and added a file path beside it. Always going through the file is better because there is then one code path, and the generated case checks that write and read agree. The writer has to fill in what a file header needs and the in-memory version never set: `fmt` as `SIGMORA_FLOAT32`, a scale of 1, both channel gains at 1, and the x and y units. I need to check that these are the fields `WriteMDTFile` actually uses.

Several edge cases need handling. The path has to fit in `fileName`, so anything with size ≥ `sizeof info.fileName` is rejected before the copy. A foreign file's header could give an nch×len so large that the 32-bit size passed to `MemBlockAlloc` overflows. I'll compute the byte count in 64 bits and refuse anything above 2^31. If `ReadMDTInfo` fails, `hData` stays null, so the destructor must check it before freeing. A real recording may have a single channel, so `drawCurves` should draw the red `iPlotCurve` trace only when nch is at least 2. It should still fail if `PlotCurve` fails.

In the writer, if locking the block fails, the current return-false path would leak the allocation. That is worth checking while I'm there. On success, the writer frees its block after `WriteMDTFile`, and `Recording` allocates its own block to read into.

In `main`, the recording path is argv[2] when given, otherwise folder + "recording.mdt". The file is generated only when no recording argument was given, so a user's file is never overwritten. A failed write or read prints to stderr and returns 1. `rec` can no longer be const because `read` modifies it. The header comment needs the new usage line and a note that the curves come from an MDT file. I also need to confirm that `<cstring>` is included for `memcpy` and `strcpy`.

A test should run sigdraw with only a folder and check that recording.mdt appears there and that the composite still comes out. It should feed a one-channel MDT file and get a curve panel with no error. It should confirm that a missing or unreadable file, and an over-long path, end with the "cannot read" message and exit code 1. Ideally it also checks that the written file, read back, has two channels, 3000 samples and fs 1000.